When the audio server does not answer the first open of the audio device, the window's thread blocks and the program hangs at startup. A first open the server holds should not hold the window or the close. The program should start and run its timeline with no sound, and sound should begin once the server answers.

Today the window's thread makes the first open itself, under the backend lock. If the server holds that call, the window's thread waits on it, and so does everything behind it. The upkeep thread already handles watching and reopening, and it already copes with an open that returns after the window has given up on it. So I am moving the first open onto the upkeep thread. open() waits a bounded time for the answer. If no answer comes in that time, open() returns true with the device marked lost, the same state as when the server has gone away, so the timeline keeps running. A later answer then clears lost and sound starts. This also means openStream should stop clearing lost on its own. Only openFirst and a successful reopen clear it, and that keeps reopenCount at zero when the first open merely answers late.

Edge cases. A refusal that arrives while open() is still waiting must make open() return false and end the upkeep thread. A close while the open is still held must not wait on the server, and the open that returns late must be closed on the upkeep thread. The header comment about threads needs updating to match. The test should cover a held first open both ways: released later, and not released by the close. It should check that open() returns true with the device lost, that sound comes without a reopen, that the close returns while the open is still held, and that afterwards every stream is closed, startups and shutdowns balance, and nothing renders after the close.